The session log and agent settings code lives under app/core and is reached through the app::core namespace, even though it is agent logic rather than window code. We want it to be its own agent component, so that tests, fuzzers and the new session code can use it without depending on the app layer. The window tests still have to compile and pass against it once it has moved.

The window tests include app/core/AgentSettings.h and app/core/UsageLog.h. They call core::LoadAgentSettings and get a core::TLoadedSettings back, and they read a month log with core::ReadLogFile into core::TSessionRow values. Elsewhere the same code is spelled app::core, for example in the hostile-LAN test and in the log fuzzer. I am moving these headers to agent/, next to AgentSession and NotifierBus, and the namespace becomes agent. So every caller has to switch both its include path and its qualifier.

In this file that means two include lines and the qualified names in two tests. The first is the server-settings test, which checks that UserName "bob" and an empty Password round-trip through nimbrel.ini. The second is the log-loading test, which reads M200312.log and expects one row. I am not leaving a compatibility alias in app::core. Keeping one would hide callers I missed and would keep the layering blurred, and it is cleaner if the compiler lists every place that still uses the old names. The behaviour stays the same, so the existing assertions are what pin the move down. They cover the 12-character stored password, the row count and "Total times: 0:30:5". Other users, such as the notifier-bus test, the hostile-LAN test and the fuzzer, need the same rename. The build files probably need a look too, so that the moved sources are still compiled and linked.